A lone job on an otherwise idle daemon decodes all its referenced frames one after another on a single worker, even when the daemon has several CPUs. The wanted outcome is that such a job can spread its decoding across the CPUs the daemon may use. The results must be the same pictures, the same JPEGs and the same errors and limits as today. The job runner also lives inside the server's source, tangled with the conversation code, and should stand on its own. The benchmark should be able to cap how many CPUs the daemon gets, so the gain can be measured fairly.

Today the server source carries the whole job pipeline besides the conversation. JobRunner::run validates the job and holds a MemoryCharge for the layout from the start, sized by layoutBytes, so a job that cannot fit fails before decoding. decodeAndScale then checks out one decoder from the DecoderCache, feeds it every referenced frame in ascending order, and scales each picture into its slot as soon as it arrives. A decoder that threw is discarded rather than checked back in. encodeLevels composes and encodes one canvas at a time and stops at the first level whose JPEG would push the result frame past maxResultFrame. The file also carries clockNanos, saturatingMicros and the includes for time.h, the compositor, JPEG and media code, and none of these have anything to do with talking to the parent.

I want one job to use more than one CPU when it is alone, and that means run is about to grow segment splitting and threads. Growing it inside the server file would make that file harder still to read. So first I move JobRunner, RunnerLimits and saturatingMicros out into their own header and source. The server header then includes the new header instead of memory_budget.h, and its top comment points there. The server source then needs only decoder_cache.h among the pipeline headers, and it drops the compositor, JPEG, media and time.h includes. The move itself must not change behaviour. I keep layoutBytes, the canvasWorkNumerator and canvasWorkDenominator charge, kResultFrameBase and the error texts word for word.

One subtlety shapes the decoder side. Decoder::decode decides on its own whether a run is all random access points, and if so it drops the in-loop filters. If I split a run into segments, a segment that happens to hold only keyframes would drop the filters even though the whole run would not, and its pictures would differ from the sequential decode. So decode should take an optional intraOnly that overrides its own check. The runner would compute it once for the whole run through a static Decoder::allRandomAccess and pass it to every segment. When the argument is left out, callers get the old behaviour.

Several edge cases need thought. Each segment needs its own pooled decoder, checked out and then checked in or discarded on its own. Slots are indexed by frame position, so segments writing to disjoint slots should not conflict, but that is worth confirming. The memory budget is shared per job, so concurrent segments' decoded pictures count together, which is what the limits mean. cpuMicros is taken from CLOCK_THREAD_CPUTIME_ID, so once decoding runs on other threads the current measure would probably undercount; that needs a look. A job with a single referenced frame, or with no frames at all (order empty), must still take the plain path.

The benchmark has to change with it. Today the daemon is pinned to the same single CPU as the floor, which would hide any parallel gain. I'll add firstCpusOf, a daemonCpuCount read from BENCH_DAEMON_CPUS and clamped between 1 and the allowed count, and a startDaemon helper. The helper starts the daemon under that affinity, reads the hello and warms it with one job before the floor is pinned to the first CPU. The daemon takes its thread count from its affinity, so the cap bounds its threads.

Tests should pin down a few things. The relocated runner must give the same JPEGs, timings fields and error messages as before. decode with an explicit intraOnly must match the default when given the default's value. Decoding a run in segments with the whole-run intraOnly must produce pictures identical to decoding it in one call, including a segment made only of keyframes inside a run that is not.